When the user loads a saved mix of their own, the dock's title ignores its name. It shows only a built-in preset's name, or else falls back to "<first layer> Mix". The dock should show the saved mix's own name, as it does for a built-in preset, so the user can see which mix is playing.

Today dockTitle takes the preset list and the active preset id, scans for a matching built-in preset and returns its stored name. Otherwise it falls back to the first layer's label plus " Mix", or "Silence in Focus". A saved mix of the user's has no place in the preset list, so its name never reaches the title. The media controls have the same gap, since mediaTitle takes a PresetItem pointer. Rather than teach dockTitle about saved mixes, I'll pull the name lookup into one shared helper in the mix queries, storedMixName. It returns the built-in preset's name when the id matches, else the mix's own name, and empty for a hand-made mix. dockTitle and mediaTitle then each just take that string.

The declaration here narrows to a name plus the layers. Its callers in MixSummary have to change, and MixSummary must also refresh when the view model's active mix name changes, not only on activePresetIdChanged. An empty name has to keep the old fallbacks. A test should check that a saved mix's name wins, that a built-in preset's stored name still wins, and that an empty name falls back to the first layer's label plus " Mix".